Type names in this codebase still carry Delphi-style prefixes such as T and S, for example TFilterEntry, TFilterLists, TVexilon, TItemFilter and TCategory. The filter-list header has to follow the project-wide move to plain descriptive names like ItemFilter and ItemCategory. Behaviour must stay exactly as it is.

This header declares an entry template that holds a caption, a node pointer and a ticked flag. It also declares a struct with three vectors of those entries, one each for categories, subcategories and groups. BuildFilterLists fills that struct from the core and the item filter, and the TickedNodes template collects the NodeRef of every ticked entry in list order. All of it is spelled with the old prefixed names, and it includes core/Filter.h. The rest of the project is switching to the new names. The filter header becomes core/ItemFilter.h, the node types become ItemCategory, ItemSubcategory and ItemGroup, and the core type becomes Vexilon. So this header has to follow, or it no longer compiles against its dependencies.

I am renaming only. I keep the member names Caption, NodeRef and Ticked, keep the function names, and leave the logic untouched. The template entry becomes FilterEntry and the lists struct becomes FilterLists. The .cpp that defines BuildFilterLists needs the matching signature, and every caller that names the old types needs updating too. The callers probably include the filter dialog code, which still needs a look. Existing tests should keep passing unchanged apart from the spelling of the names.